The all-exports benchmark at N = 10^6 no longer measures what the command line actually does when it writes every export. The command line now gathers the pictures and the report's graphs and view in one shared pass over the steps, and does this while the animation is being drawn. The benchmark still draws each export on its own and recomputes the steps for each. The benchmark should follow the command line's path, so that the exports-to-streamed-run ratio it reports shows the real cost a user pays.

Today BM_AllExportsOverStreamedRun times a plain sim::StreamRun, then makes a SimulationFrame. It calls sim::RunCycle with the two graph canvases and the view canvas, steps the frame through STOP and next, and then calls RunReportPdf and RunAnimationGif one after the other. The report and the GIF each go over the run's steps again. That was probably close to the old command line. Now the command line computes the run once with ComputeRun onto the view and hands it to frame.showRun. It then calls GatherExports, which gathers the graphs and views on a worker thread while this thread draws the GIF, and the frame keeps what was gathered. Only after that does it plot the graphs, step the view, and build the PDF.

I'll rebuild the timed section in that shape. I'll compute viewSize once and reuse it everywhere. I'll build a ReportCanvases of that view size so the report's vector graphs and view share the same gathering pass as the raster canvases. The graph pairs will be {&p1, &p2} and report.graphs(), and the views will be &p3 and report.view(). GatherExports gets the view size so it also produces the GIF, and its result goes into DoNotOptimize. That means the separate RunAnimationGif call disappears. plotGraphs, stop, next and RunReportPdf should then all find their pictures already gathered and not recompute the steps. The .value() on ComputeRun assumes success, which is acceptable in a benchmark, though SkipWithError would be gentler.

The pass only pays off if the gathered entries match the pictures later drawn on. A mismatch in size, kind or column keys would silently fall back to recomputing and inflate the ratio. The CanvasFits and ViewFits matching probably covers that, but it still needs a look. A test elsewhere should pin that gathering for ReportCanvases lets RunReportPdf draw without another pass over the steps.